The audio device interface leaks Windows waveOut details into portable code. The shared header declares a wave-header struct, its flag constants and a global header instance. The music start and stop paths have to fill in that header and drive prepare, submit, reset and unprepare in the right order, even on the PortAudio backend, which only needs the ring pointer and length. I want starting and stopping playback to be expressed portably, with each backend owning its own buffer bookkeeping.

Right now this shared header defines WaveHeader, mirroring WAVEHDR, plus the WAVE_HEADER_PREPARED, BEGINLOOP, ENDLOOP and LOOP_FOREVER constants and an extern waveHeader. startMusic builds that header over waveRing, sets both loop flags and an all-ones loop count, calls prepare, then submit after priming. stopMusic has to reset, unprepare and clear the prepared flag. PortAudio just copies data and bufferLength out of it. The looping header is a waveOut idea, so it belongs inside the waveOut backend. I'll shrink AudioDevice to open, start(ring, bytes), position, stop and close, and delete the struct, the constants and the global from this header. I considered keeping prepare and submit as separate slots, but that split only matters to waveOut, and merging them removes a failure point from the caller.

The waveOut backend will build its WAVEHDR in start, prepare and write it, and its stop will return early when WHDR_PREPARED is clear. That keeps stopMusic safe when start was never reached, for example when allocateRing or allocateMixBuffer fails. PortAudio's stop aborts the stream only if it is running, then clears the ring. stopMusic now stops and closes the device before it releases the mix buffer and ring, which is probably the safer order, since the driver is no longer touching the ring when it is freed. The fake device in the tests needs updating. The tests should check that start receives waveRing and RING_BYTES after all RING_BLOCKS fills, that the call order is open, start, stop, close, and the failure-case call lists.